The Windows helper that gives a folder's short (8.3) path still takes and returns a QString, while the rest of the platform layer and the command-line tool now work with standard strings and paths. Callers should be able to hand it the folder as UTF-8 text and get UTF-8 text back, with the same results as today: empty for a missing folder, for something that is not a folder, or for a short path the data source cannot take. Its comment should also say what happens on volumes that keep no 8.3 names.

Today shortFolder converts the QString with toStdWString and asks GetShortPathNameW for the needed size. It then fills a buffer and rejects a zero result, a result at or above the buffer size, or one longer than 259 characters. It also rejects anything that GetFileAttributesW does not report as a directory, and returns the rest through QString::fromWCharArray. The logic is sound. Only the Qt types tie it to a library the surrounding code is leaving, as the other platform functions and the command-line code are.

I take and return std::string in UTF-8, using the project's windows::wideFromUtf8 and utf8FromWide helpers. I do not use std::filesystem::path, as executableFolder and ExclusiveFile::open now do, because the result is probably used as text handed to the data source and not opened as a path. One new case appears: if the input is not valid UTF-8, the conversion probably yields an empty wide string, and I return empty rather than query the system with it. I name the 259 limit as a constant, kMaxShortPath, tied to MAX_PATH, and move the directory test into a small helper so the main flow reads plainly. I also write down that on volumes without 8.3 names the system returns long components. That path is used as it stands, since it names the same folder, and only the 259-character bound applies to it.

The declaration in Platform.h and every caller that passed a QString still need a look and an update. Tests should pin down several cases: a non-ASCII folder round trip, a missing folder, a plain file, an empty string and invalid UTF-8, each of the last four giving empty.